When several captures run at once against the same passive engine, they share what discovery has learnt. Today one capture seeing a participant or writer go makes it vanish for every capture, even those still using it. Each capture should keep an entity known until none of them still needs it.

Right now the participant discovery processor inserts a Data(p) record only when FindParticipant misses, and on a gone record it calls ForgetParticipant with the key and GUID. The database has no idea which capture produced either event. Since ForgetParticipant takes no capture, one capture's dispose removes the participant, and every writer of its GUID prefix, for all captures. The database will track which captures hold each participant and writer, through CaptureHolds. So I pass CaptureOf(message->packetHeader) into both the insert and the forget calls.

I also drop the FindParticipant guard and always call InsertParticipantDiscoveryRecord. It has to run even when the participant is already known, so that a second capture announcing it registers its own hold. First-wins still holds inside the database. The endpoint processor and the routing path get the same capture threading, and ending a capture releases its holds. Tests should cover two captures announcing a participant where one disposes it, leaving it known, and the forget landing once the other releases or disposes.